Actions that touch files or folders should have their path attributes checked before they run, so a bad or refused path fails early with a clear message. The kill-process action needs this too. Its Name can be either a bare program name or a full path, and only a full path should be checked.

CZrAction::Do is gaining a path check that runs after LoadConfig and before Perform. It checks whatever each action's Paths() returns, using MapWindowsPath. It reports failures as the attribute name and value, followed by either the reason the form is invalid or the refused folder or link. Every action that handles paths needs to say which of its attributes are paths. For CZrActionKillProcess, Name is the only candidate, and it is ambiguous. Usually it is just a program name like "foo.exe". That names running programs, not a place, and checking it as a path would probably give bogus failures or refusals.

So I treat Name as a path only when it contains a backslash or forward slash, and otherwise return no attributes. I check the UTF-8 form from Utf16ToUtf8, which is the same conversion the other actions use. When only Pid is set, Name is probably empty, and an empty string has no separator, so nothing gets checked. Tests should check three cases: a bare name passes with no paths, a full path is reported under "Name", and an empty Name with a Pid yields nothing. The header also needs to declare the override, which I still have to add.